Each COM object in the Win32 layer, such as the accessible object handed to screen readers, the container site and the browser event sink, writes its own QueryInterface, AddRef and Release and its own stub IDispatch methods. These copies have drifted apart. The accessible object keeps a plain, non-atomic reference count. Its Invoke returns E_NOTIMPL, while other objects answer GetIDsOfNames differently. We want every one of these objects to get its IUnknown and empty IDispatch behaviour from one place, so that a fix lands everywhere at once and each class lists only which interfaces it answers for.

Today AccessibleObject derives from IAccessible and writes all of IUnknown itself. QueryInterface matches IID_IUnknown, IID_IDispatch or __uuidof(IAccessible) and hands back the IAccessible pointer. AddRef and Release step a plain ULONG refs_, which starts at 1 for the creator and is taken over by ComPtr::Attach. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames are stubs, and Invoke returns E_NOTIMPL. ContainerSite and BrowserEventSink carry their own versions of the same code, with interlocked counts, and the event sink's GetIDsOfNames returns DISP_E_UNKNOWNNAME where this class returns E_NOTIMPL. Three hand-written tables in three styles are how a missing interface or a wrong return code creeps in.

The shared base is ComObject from ComObject.h, which the other files are moving to as well. A class names its interfaces as template arguments and supplies a static ComInterfaces() table of ComEntry items. NoTypeInfo<IAccessible> provides the empty type-info half of IDispatch, so the class keeps only Invoke. I could have kept a small per-class QueryInterface and shared only the refcount, but then each class would still answer IUnknown by hand, and the point is one implementation. Because the destructor stays private, the base has to be a friend in order to delete the object on the last Release. The refs_ member goes away, since the count now lives in the base.

The IAccessible entry has to use __uuidof(IAccessible) and not IID_IAccessible. The comment about MinGW's import library turning that symbol into a thunk belongs next to the table, so I move it there. IDispatch is reached through IAccessible, and the two-argument ComEntry form expresses that path. IID_IUnknown is not listed, so I still need to confirm that ComObject answers it itself with a stable identity pointer. Accessibility clients compare objects through IUnknown, so that matters. I also need to check the base's starting count. The old code began at 1 and the creator attached without an extra AddRef, and if the base starts at 0 the call sites that create these objects must change to match.

While I am in Invoke, the right answer for an IDispatch that offers no members is DISP_E_MEMBERNOTFOUND, not E_NOTIMPL, so I change it. Disconnect, Alive and the IAccessible methods stay as they are.

A test should create an AccessibleObject and query IAccessible, IDispatch and IUnknown. The pointers should be non-null, the IUnknown identity should be the same from each interface, and an unrelated IID should give E_NOINTERFACE with the out-pointer set to null. AddRef and Release should balance, and the object should be destroyed exactly once, at the last Release. Invoke should return DISP_E_MEMBERNOTFOUND and GetTypeInfoCount should report zero.